A data block's Load and Merge each return false when they fail: more than 16 bytes, or a merge that cannot complete. Today a caller can drop that result without any warning, so a failed load or merge goes unnoticed. The compiler should flag any call that ignores these results.

Load stores the address, and when there are at most 16 bytes it also stores the bytes and the count. More than 16 is the caller's fault and is reported as a critical error. Merge copies the bytes that fall inside the buffer's address range, and a block that does not overlap still counts as a success. Both report failure through a bool, and nothing makes a caller look at it. The same work is going on across the linker: the block-list file's Open, AddData, Save, Write and Read, and CMemoryBlock's setters, now carry [[nodiscard]]. So I mark Load and Merge the same way rather than switch to exceptions or to a status type. A status type would change every caller just to get the same check.

GetError is already [[nodiscard]]. The getters for address and count are harmless to ignore, so I leave them as they are. The real follow-up is the callers. Each one that now discards the result needs a look: it should either pass the failure on along with GetError's text or check it on purpose. A build with warnings treated as errors should come out clean, and a test should confirm that Load with more than 16 bytes still returns false.